A channel's connection state is passed around as a bare string ("connected", "reconnecting", "closed", "error"), so a misspelled state compiles and quietly never matches. Serial channels also announce "connected" with no "connecting" before it, while other kinds report that step, so status journals read differently by transport. I want the state to be a fixed, checked set of values, and a serial open to report connecting and then connected. The serial tests must follow this, so they keep catching real regressions instead of breaking on the new event order or timing.

Every test here compares `ch->state()` against a `QStringLiteral`, whether "connected", "reconnecting", "closed" or "error". Nothing checks those words at compile time. A typo in a test or in `Channel` becomes a failed comparison, or worse, a comparison that can never be true, and nothing points at the cause. Once `state()` returns a `ConnectionState` enum, these comparisons name `ConnectionState::Connected`, `Reconnecting`, `Closed` and `Error`, and the compiler rejects any state that does not exist. The sidebar test still drives its rows from string keys. It needs a helper that maps a key to an optional state, and it should fail the row when a key is unknown rather than guess.

The second part is behavioural. After `engine.open(serialOn(...))`, the tests assert "connected" straight away, and two of them count exactly two status events: connected and reconnecting. The serial open is meant to report "connecting" first, as the SSH channel already does. So the count becomes three (connecting, connected, reconnecting), and "connected" may no longer hold the moment `open()` returns. I replace every immediate connected check with `QTRY_COMPARE`, so the test waits for the event loop. That includes the checks after `ch->open()` on a closed channel, and the ones after `checkSerialDevices` calls that should leave the channel alone. `QTRY_COMPARE` still passes at once when the state already holds, so it costs nothing where the transition is synchronous.

I leave immediate comparisons where the state is reached synchronously and that timing is part of what is under test. Opening `/dev/ttyDoesNotExist42` must give `Error` at once. A port held by another program or another channel must give `Error` with the busy refusal at once. `ch->close()` must give `Closed`. `checkSerialDevices` reporting a system location other than the link must give `Reconnecting` before anything else runs. The same goes for the reconnecting checks made after a retry has been seen to run. Turning those into `QTRY` waits would hide a regression where the engine stops reacting synchronously. `closeStopsReconnecting` previously pulled the device right after opening. It now first waits for `Connected`, so that `pair.stop()` hits an established link and the driver's own error reports the loss, not a half-finished open.

The reader-sharing test used `20 * SerialReaders::EveryMs` as its guard. That bound only stops the test from hanging, and a loaded machine stretches each look. I set it to a fixed 100000 ms so it no longer depends on that constant. That constant is probably being revisited alongside this change, and that still needs a look.

The same enum switch has to reach the other test files. The connection sidebar test includes the new test-support header and passes the mapped state to `channel->status`. It also derives `keepsError` from the enum rather than from string equality. The port list test and the SSH test need the same treatment, including the SSH fixture's chunk list, which records a `ConnectionState` per chunk in place of a string. `Channel`'s status slot and signal, and whatever UI code reads the state, have to take the enum as well. The journal's JSON "message" field probably keeps its words, since the tests still read "connected" from `statusEvents(...).last()`.

What the tests should pin down is the following. A serial open journals connecting before connected. A loss then adds exactly one reconnecting event, and further failed attempts add no more. Refusals and missing devices land in `Error` without delay. After `close()`, no retry stays armed and the state stays `Closed` even when the device returns.